Today a proven backup archive exists in only one folder, so losing that disk loses every backup. The office wants each verified backup also copied to a second folder, such as another disk or a mounted share, with the same rotation applied there. A failed copy should leave nothing half-written behind and should count as a failed backup.

This header declares makeBackup, which writes the archive into outDir, proves it and rotates older archives by Keep. Nothing puts the archive anywhere else. I will declare a separate copyArchive(archive, folder, keep, say, error) next to it rather than widening makeBackup. That keeps the proving path untouched, and the command-line runner can decide where the copy goes: a --copy-to option, falling back to a new backupCopyDir setting. In the runner, a failed copy turns outcome.ok false and gives a reason saying the first archive is done. Settings needs the field loaded and saved.

Inside copyArchive I create the folder if it is missing. I write to a ".part" file opened owner-only before any bytes go in. I then compare the SHA-256 of the copy with the archive's, and only then rename the copy to the archive's name and rotate there. On every failure path the part file is removed, and the archive itself is never touched. The test should check three things: the copy has identical bytes and no group or other read permission; rotation with Keep {1,0,0} deletes an older archive in the copy folder; and a folder path under a plain file fails with a non-empty error while the original archive remains.